When an ASCII spectrum file can't be loaded, the import window only says "File does not match format specificaton." and gives no reason. An empty file, a file of only header lines, and a binary file all get the same message. A worse case: a single stray row in the middle of a long spectrum, such as a letter where a number belongs or a missing column, silently ends the data there. The user gets a truncated spectrum with no warning. I want the error to say why nothing was read. I also want a warning, while the window is still open, saying where the data stopped and how many rows after that point were not read.

Today a mismatch from the importer reaches ShowLoadError as LMVN_IMPORT_MISMATCH. A reason line is added only when the fault names a bad value on a row, through FaultText, which knows only the three value faults: the axis is not finite, the axis is not positive, or the intensity is not finite. A file with no sample at all gets just "File does not match format specificaton." For a successful load, LoadSpectrum sorts and merges if needed and then calls ShowLoadedSpectrum. Nothing checks whether the data ended early. The format says the data end at the first row that is not a sample, so a typo at row 500 of a 2048-row file gives 496 samples and no message.

The importer is now changing to report more through lmvn_import_fault. LMVN_FAULT_NO_DATA and LMVN_FAULT_NOT_TEXT cover a whole file that gives no sample. The new end_row and rows_after fields say where the data ended whenever later rows would have read as samples, and they are filled in whether the import succeeds or fails. The dialog side has to use them. I'll move FaultText above LoadSpectrum and split out a helper that builds "Data end at row N: …" so both places can use it. That helper handles singular and plural: "the row after it was not read." versus "the N rows after it were not read." For NO_DATA with rows_after above zero, the data-end text is the reason, because the file's only real rows came after a non-sample row. Otherwise the reason is "The file holds no data rows."

For a cut-short spectrum, I don't want to refuse the file. The format does define the data as ending there, and the samples read so far are valid. A Warning message box shown after ShowLoadedSpectrum succeeds, parented to the window, lets the user notice before pressing "Done". Only a rows_after count above zero triggers it. Trailing blank lines or footer text that would never read as samples cause no loss, so a normal file with a footer stays quiet.

Edge cases the tests should cover: an empty file, headers only, and text with no numbers all give "The file holds no data rows." A binary blob containing NULs gives "The file is not text." A file whose first data row is a column caption, followed by real rows, gives "Data end at row 4: the 2 rows after it were not read." and is still refused. For each of these I'll check that the dialog type is Error, the entry's FileName stays empty, and n_samples is 0. The existing value-fault row test still holds. Its "x y" case now gains the no-data reason line.

For the warning path, I'll use the real example file from MORVA_EXAMPLES_DIR. It has 2051 rows, so splitting on '\n' gives 2052 pieces. First I'll assert it loads whole with 2048 samples and no dialog. Then I'll replace row 500 (index 499) with a letter-for-number stray and then with a missing-column stray. Each must load, produce exactly one Warning parented to the window with "Data end at row 500: the 1551 rows after it were not read.", leave 496 samples with the last sample below 781 nm (so the 800 nm peak is lost), and set FileName to the cut file.

A small seven-row case, with one good row after a lone "x", pins the singular wording: "Data end at row 6: the row after it was not read." with 2 samples. Resetting dialogs.shown before each load keeps the count assertions honest.